Shape-based hit testing gets several common cases wrong. Masks are ignored entirely, so objects under a mask can be hit outside the masked area, and the mask itself is never hit. Static text cannot be hit at all. Text fields cannot be hit, whether placed on the timeline or made by a script. Clips loaded from another movie are tested against the player's own characters instead of their own. I want hit testing to follow what the player actually shows and what the platform does, so that hitTest with shapeFlag and mouse hits behave as authors expect.

Today `timelineContains` tests the drawing, then walks the display list. It skips every instance with a `clipDepth`, checks the underlay shapes in `beneath`, skips invisible instances, and recurses into sprites. For anything else it looks up either the bitmap or `movie.shape(characterId, ratio)`. A static text or edit text character has no shape under that lookup, so it is never hit. A field held in `instance.field` is not considered either. The `movie` it receives is always the player's movie, even when the timeline is a clip loaded from another movie whose character ids mean something else.

Masks are the biggest gap. A mask at depth d with `clipDepth` c should let the objects at depths above d, up to c, be hit only where the mask's own shapes are. I plan to keep a small stack of open clip layers while walking the display list in depth order. Before each instance I pop every layer whose `clipDepth` is below the current depth. The instance is testable only if the top layer is open, or if there is no layer at all. A new mask pushes a layer that is open only when its parent layer is open and the mask itself contains the point, so nested masks intersect. A mask whose `clipDepth` is not above its own depth covers nothing, so I push nothing for it. Masks stay skipped as hits in their own right. Because masks are normally invisible, their test must ignore `visible`. To support that, I pull the per-instance logic into `instanceContains` with a `visibleOnly` flag. Underlays are tested before the visibility check, as they are now.

For characters I add `characterContains`. It checks a field on the instance first, then a bitmap, then a static text definition or edit text definition, and finally falls back to the shape lookup. A text field is hit anywhere in its bounds, text or not. I do this by inverting the transform and testing the rectangle, which is exact under rotation. A singular transform hits nothing. Static text is hit on its glyphs. Each run's glyphs are placed at `run.x` plus the accumulated advances and at `run.y`, scaled by `run.height / unitsPerEm`, through the text's own matrix. Runs with a missing font or zero height are skipped.

Glyphs have to be filled the way drawing fills them, which is non-zero winding regardless of the shape's flag. So I split `shapeContains` into `shapeContainsBy`, which takes the winding rule explicitly, and make `shapeContains` a thin wrapper over it.

When the text transform has skew or rotation (`b` or `c` nonzero), the platform hits the upright box around the bounds instead of the glyphs. For that case I take the four corners of `bounds` through the instance transform and test their min/max box. This deliberately differs from the field case, which inverts and is exact.

For loaded clips I pick the movie at the top of `timelineContains` from `timeline.loadedMovie()`, falling back to the player's movie. Sprites inside recurse with that movie, and their own loaded movies take over in turn. Tests should pin down several cases:
- A mask covering half of an object below its `clipDepth`: hit in the covered half, miss in the other half, and an object beyond the `clipDepth` unaffected.
- Nested masks acting as an intersection.
- A hidden mask still clipping.
- An empty area of a text field being hit.
- A point between glyphs of static text missing while a point on a glyph hits.
- A rotated static text being hit in a corner of its upright box.
- A loaded clip resolving its own character ids.